The rope run test places its two posts without saying what kind of element they are. Whether the run gives each post a body then depends on the template's default type. The test should place them explicitly as free bodies, so it checks a rope holding one body hanging from another.

ARopeHoldsOneBodyHangingFromTheOther builds its experiment from two PlacedAt(kPost, …) entries at kUpperY and kLowerY, joined by a rope link between their kPostRopeTag points. Nothing in those entries sets an element type, so the post takes whatever type its template carries. The test's point is that one body hangs from the other, and that only holds if the run creates a body for each post. Relying on the template default is fragile. I am also reworking how an element's drawn links and attachments are torn down in RemoveElementLinks, and I would rather this test not depend on an unstated type while that code moves.

I give both PlacedAt calls an extra line, "ID " followed by element_type::kFreeBodyPlain, built once into a vector. I use the constant from ElementTypes.h rather than a bare number, so the test follows the type table, and I add the vector include. I still need to check that PlacedAt takes extra lines in that form. The test's checks and its SetTemplateValue(kPost, 1.0f) setup stay as they are.